The score command and the report command each set up their own database, test and norm objects and call a CLI-only helper to read and score a test. They should share one session-level path with the GUI, so the age-group selection and scoring run cannot drift apart between the program and the command line.

Right now `score` declares a bare `Database`, a `TestRecord` and a `NormState`, connects the database with `connectFolder`, and then calls `readAndScore` from the CLI helpers. That helper opens the test, selects the age group and runs the scoring. The report command does the same thing but builds an `AppContext` for it. The scoring logic therefore sits in the CLI layer, separate from the session the rest of the program uses. I am moving it into a session module: a `Session` that owns db, test and norms, with `ReadAndScore(session, id)` and `ScoreCurrentTest` doing that work. I then delete `readAndScore` from the CLI header and source, and switch `report` to `Session` as well.

In `score` I create a `Session`, connect `session.db`, call `ReadAndScore`, and afterwards bind const references `test` and `norms` to the session members. That way the printing code below, which starts with AGEGROUP and DESCRIPTION, keeps working unchanged. The failure path still returns `kFailure` when the test cannot be read. A test should confirm that `score` prints the same age group and description output as before.